The same signal figures (system, level, C/N, error rate, carrier offset, symbol rate, TS bit rate) are written out by hand in three places: the console's signal line, the board check's detail text and the signal window. Each copy can drift. The "beyond the level table" bound is already worked out twice, and the two versions compare differently at the table's lowest point, so the console and the window can disagree on "<" versus ">". I want one shared way of wording these figures, so every view prints identical text and future format changes happen once.

Today `LevelText` works out the level bound itself. It walks `STV0903Signal::RfLevelTable.points`, converts each point to dBm, keeps the lowest value, and prints "< " when `*r.levelDbm <= lowest`, otherwise "> ". The signal window has its own `levelBound`. That copy keeps the lowest raw integer `real`, scales it by `unit` afterwards, and compares with a `1e-9` tolerance. A level that sits exactly on the lowest table figure can therefore come out as "<" in the window but ">" in the console, depending on rounding. The other figures are duplicated in the same way. `SignalLine` builds C/N, offset, symbol rate and bit rate inline. `BoardCheck::signal` rebuilds the same list with its own `QString::number` calls. The window uses a lambda that takes decimals, a unit string and a sign flag.

The root problem is that there is no single owner of this wording. I want the console module to own it and the others to call it. I'll expose a `LevelBound` enum and `LevelBoundOf` in the header, and keep the tolerant `1e-9` comparison because it is the more forgiving of the two. `LevelText` then just maps the bound to "< ", "> " or nothing. The window's `levelBound` becomes a switch from the console enum to `SignalBar::Bound`, and it no longer needs the STV0903 catalogue include. I considered having the window parse `LevelText`'s prefix. That would be brittle, and the bar needs the bound as a value, not as text.

For the other figures I'll add `CnText`, `CarrierOffsetText`, `SymbolRateText` and `TsBitRateText`, each taking a plain double. Plain doubles fit the window's `figure` lambda, which can then take a function pointer and drop its decimals/unit/sign parameters. The output should match what the lambda produced: sign only on the offset, one space before the unit. The `fixed` and `withSign` helpers sit in an anonymous namespace further down. I'll move that namespace up above `LockText` so the new public functions can use them.

The board check and the signal line share a common run of figures, so I'll add `FigureTexts` returning them as a list in a fixed order: system, level, C/N, error rate, carrier offset, symbol rate. The TS bit rate stays out of that list. The board check never listed it, and `SignalLine` appends it after the shared list, so its line stays in the same order as now. Each caller keeps its own separator: two spaces in `SignalLine`, ", " in the board check.

Edge cases: a reading with `levelBeyondTable` set but no `levelDbm` must stay `Exact`, and `LevelText` still returns empty when there is no level. Any figure missing from a reading is simply skipped, as now. An empty `SystemText` must not add an empty entry. The window's summary counters are probably moving into a `console::SignalSummary` at the same time; that's separate, but I should check that the header change doesn't clash with it.

Tests should pin down several things. `LevelBoundOf` should be checked at, just below and above the lowest table figure, and above the highest. `LevelText` needs each prefix. The exact text of each figure helper needs a check, including the "+" on a zero or positive offset. `FigureTexts` needs its order and its skipping of absent figures. `SignalLine` should still put the TS bit rate last. The board check detail should read "locked in N ms: " followed by the comma-joined figures.